When the process that keeps the trade account book starts, its market is first made for the default day at the close and only then moved to the kept day and minute. Its quotes may then differ from what the quote server serves on that day. It should stand on the starting day and minute from the outset, matching the server.

Today, when a book is kept, main builds the market with MarketFixture::whole(). Its date and minute are the default ones. It hands market.quotesDate() to startingDay as the fallback date, then calls setQuotesDate and setMinute on the market with the result. So the quotes are drawn for one day and then carried to another. The quote server is being changed to build its market directly at the kept day and minute through a new MarketFixture::wholeAt. If the book process moves a default market instead, the two processes probably drift apart in what they think the day's quotes are.

I make the market after startingDay, with wholeAt(day.quotesDate, day.minute), and pass MarketFixture::DefaultQuotesDate as the fallback. That is probably what whole() reported, but it is worth a check. wholeAt uses the served seed and holds funds, like whole(), so book.setMarket gets an equivalent market. A test should pin down that the book process's market matches the quote server's at the same date and minute, including a minute other than the close.